The card-unplug test and the normal-end tests each carry their own copy of the same code. Both have a helper that runs main-loop passes until a condition holds, giving up after a real minute. Both also build linear-needle modules by hand, one parameter at a time. The copies will drift apart. The unplug test also ends by running the main loop with no real-time limit, so a close that never finishes would hang the whole run instead of failing. I want one shared, time-bounded way to drive the loop and build these modules, so every shell test behaves the same way.

Right now the CardUnplug fixture has its own member pass_until. It takes a give-up time one minute out and calls run_pass with no close time until `done` holds. It returns false if the loop ends first or the minute runs out. The normal-end test file has a free pass_until with the same body, plus a pass_to_the_end that runs passes until run_pass reports the end. The fixture's modules come from bench_modules. It takes module_at(12, 2, 2) and module_at(20, 2), sets the gauge offsets, and then sets offset_length 2 and sim_max 16383 on both gauge slots of both modules. The NormalEnd "card stops taking reports" test spells out the same setup for a single needle.

Both bounded loops belong on ShellRig, the shared rig these tests already build. I'll make them static so they take an AppState and need no rig instance. That header then needs the main-loop header, <functional> and <optional>. The fixture keeps a thin pass_until that forwards to ShellRig::pass_until with *state. That way the many call sites in the test body stay as they are. In the normal-end file, start_eeprom_write only has `state` and `ui`, so a local lambda wrapping the static keeps its four calls short. Elsewhere I'll call ShellRig::pass_until and ShellRig::pass_to_the_end directly. For the modules, a shared linear_module(address, offsets...) builder replaces bench_modules and the hand-built single module. I need to check that it sets the same offset length and sim_max that bench_modules sets, so the half-way value of 8192 still puts each needle at mid-scale.

The final step of the unplug test currently asserts that run_main_loop(*state) returns LoopEnd::closed. That call has no wall-clock limit. I'll replace it with ASSERT_TRUE(ShellRig::pass_to_the_end(*state)), so a hang fails after a minute instead of stalling the suite. One tradeoff is that pass_to_the_end does not return which LoopEnd came out. The check becomes "the loop ended in time" and no longer says the cause was a close. The test has just done user_close on the main window, so I accept this, but I'll note it. It is also an ASSERT now, so shut_down and the later file checks are skipped if the end never comes.

The test expectations themselves don't change. The ini file must come back byte-identical and no Calibrage.ini may appear. The fixture keeps serve_simulator, the 8192 value at kSpeedOffset and kFlapOffset left at 0. If linear_module builds the modules the way bench_modules did, the needle-return assertions should behave as before.